The QSPI register test, the firmware-update ordering test and the code-index test each run against a fresh probe, so nothing shows that these command groups behave correctly when they follow one another in a single session. On real hardware they share one probe. I want the three scenarios to run back to back against the same probe, so that QSPI activity cannot confuse update-step ordering and a finished update cannot disturb the code indexes. The intent of each scenario should stay clear to readers.

Today there are three `ProbeConfigCommands` tests. Each builds its own `ProbeHarness` and calls `expectExchanges` with its own list. The QSPI list ends with a chip erase and a read showing the erased word. The update list begins by proving that "begin" and "run" are refused with `C0 F4` before update mode is entered. The code-index list writes and reads back images at index 0 and index 15. Since each starts from a clean harness, none of them checks what the probe does after the others have run.

I plan to merge them into one test on one harness with a single exchange list, keeping the three blocks in their current order. The order matters. The refusal of out-of-order update steps now comes straight after a QSPI chip erase and the read of the erased word, so it also checks that QSPI state does not count as entering update mode. The code-index writes and reads come after an update has run and the display end was refused, so they check that the index storage survives that. I prefer this to adding more exchanges to each separate test, because one continuous session is closer to how a probe is really driven. The exchange strings themselves stay unchanged.

The cost is that a failure early in the sequence can hide the later scenarios. The new name, `QspiUpdatesAndCodeIndexes`, and a short comment restate what each block proves, so its intent is not lost. Any test filters or scripts that refer to the three old names probably need a look.